In the station view, each pump row has an F (fault) and an A (alarm) lamp. Today they probably behave like the row's round buttons: they can take focus, they catch a tap and show a pressed look, and when the row's pump is off line they keep their normal off or lit colour while the rest of the row is greyed out. They should act as plain indicators. They take no focus, a tap passes to whatever lies underneath, and pressing them changes nothing. On a row that is off line they should be disabled and drawn in the same dimmed colour as that row's buttons.

The existing row test, DimmedRowIsDisabledAndIgnoresTaps, already checks that a row's detail button is disabled while its pump has never been on line, and enabled again after Bring_Frac_Offline. It says nothing about the F and A lamps. Those lamps probably use the same round-button machinery as the row's real buttons. That would explain why they can take focus, swallow a tap and repaint as pressed, even though there is nothing for them to do. It would also explain why they ignore the row's dimmed state: they are coloured from the pump's fault and alarm words alone, and the row's on-line state never reaches them.

I want the lamps to be a plain indicator widget, ui::qt::LedWidget, and not a QAbstractButton. The widget should have Qt::NoFocus and be transparent to mouse events, so that childAt on the parent at the lamp's centre returns something other than the lamp. Making the lamp a disabled button would look like a shortcut, but a disabled button would still be hit-tested and would still block taps, and while the row is on line it would stay enabled and pressable. So the lamp has to stop being a button. It should follow its row's enabled state only so that it can pick its dimmed colour.

On colour, I do not want a second idea of what "dimmed" looks like. The lamp of an off-line row should take exactly the background colour of that row's dimmed buttons. The test should measure that colour from a dimmed button, kPosStepUpLarge on pump 4, and not hard-code it, so the two cannot drift apart. To check the lamp's colour directly, the widget needs a way to report the colour it currently shows, such as lampColour(). I should also check a drawn pixel beside the letter, because the accessor could agree while the paint code does something else.

There are edge cases to cover. A lamp that is lit when its row goes off line must lose the lit colour, not keep red. The test sets PumpTable[2].FaultWord to 4, refreshes, expects 0xFF0000, then takes that row off line and expects the lamp to be disabled and no longer red. An enabled lamp that is not lit should show its off colour, 0x404040. The mouse press check compares grabbed images before and after sending a press straight to the widget. That pins down "no pressed look" even when the event is delivered directly and does not pass through hit-testing.

Beyond this test, the view code that builds the bank rows has to create the indicator widget for kPosFault and kPosAlarm, and it has to pass the row's enabled state to the lamps wherever it already does so for the buttons. The refresh path then has to choose between off, lit and dimmed. I still need to look at whether anything else, such as the display id lookup or styling, assumes those positions are buttons. The test needs QAbstractButton for the cast check. I am also moving the hardware_selection.h include up into its sorted place.

The test loops over both lamp positions with SCOPED_TRACE, so a failure names the lamp. It compares a lamp on pump 3 (on line) with one on pump 4 (never on line), and asserts non-null after the dynamic_cast so that a wrong widget type fails cleanly instead of crashing.